Once the path solver's node pool has grown, repeated path searches on the map should allocate no memory. There is no test that pins this down. A map-level check would catch any regression that brings heap allocation back into steady-state pathfinding, which runs often.

The solver currently finds a state's node through a hashed set of binary trees, with child links stored inside each SearchNode. I am replacing that with an open-addressing table of slots that doubles once it is three quarters full and returns to its initial size on reset. After this change the table grows only when a new state's node is added, so a repeated search over states already seen should touch neither the heap nor the table's size. Only the first pass can grow anything. The map test should assert exactly that at the level of MapControl, not only inside the solver.

In the existing path test I run every case once to warm up the pool. I also reserve the output path beforehand so that its vector doesn't count as an allocation. Then I run all the cases twice more under an allocationpeak::Watch and expect totalAllocated() to be zero. Running twice covers the frame re-initialising nodes again on the second pass.